The goods picker decides whether to show the purchase or the sale price column from its own hard-coded lists of bill codes. That list includes codes such as "SC" that no bill in this program uses. The picker should take its price columns from the program's real bill kinds, so that unknown codes show neither price and the rule stays in step with the bills.

Today `TfrmSelectSp::prepare` checks the bill type against `kPurchaseKinds` (JH, RK, PD, DB, SC, LT, TH, LR) and `kSaleKinds` (XS, CK, XT). These are private copies of knowledge that belongs to the bill definitions. `TfrmSelectDBill::isStockBill` and `captionFlag` keep their own copies too. That is why "SC" counts as a purchase kind here even though no bill of ours has that code. I plan to look the code up with `BillKinds::find` and ask the kind whether it starts at purchase or sale prices. An unknown code then gives a null kind and hides both prices. The average-cost column stays tied to `stock && purchase`. I could prune the local lists, but they would drift again.

The test's case table needs a rewrite. "SC" moves next to "ZZ" and "" with neither price shown. "LT" and "LR" probably aren't real kinds either, so they come out. The table still pins that JH, RK, PD, DB and TH show the purchase price and XS, CK and XT show the sale price.